The `enginectl checkmemory` command does not behave like the program's start-up memory check. It attaches an event sink and prints "checkmemory<TAB>True/False". Scripts and tests that compare it against the real engine need the same conditions as start-up: a fresh engine with no sink. They also need plain "true" or "false" output. The usage notes should document what checkmemory prints.

Today `RunCheckMemory` loads the definitions and creates a scan engine. It then advises a `PrintingSink` on `__ScanEngine`, calls `CheckMemory`, and unadvises. It prints "checkmemory\t" followed by "True" or "False". The program's start-up check doesn't attach a sink, so this command runs under conditions the real caller never has. Any events it raises would also be printed as "event ..." lines ahead of the result. The memory check is getting a real implementation in place of the stub that only raised start-scanning-memory and returned false. With that, the command should reproduce start-up faithfully. So I drop the sink and the advise/unadvise pair and keep only the `CheckMemory` call. I considered keeping the sink so events stay visible. I rejected it because that would change what is being tested.

The output becomes a bare lowercase "true" or "false" line, which is simpler for scripts to compare. The exit status keeps its current meaning: 1 when found, 0 otherwise. The header comment should now say what checkmemory prints. It should also make clear that the "event ..." and threat row format applies to scan. A test should pin the two output strings and the exit codes. It should also confirm that a running process named after a known threat yields "true" with no event lines.